If writing the card database to disk fails (for example, after deleting a card), the program shows a write error but does not remember that the file is now out of date. Closing the window then exits quietly, and the changes that exist only in memory are lost. At close, the program should try once more to save any changes that were not written. If that works, it should close without further prompts. If it fails again, it should ask "Изменения карточек не записаны на диск. Выйти из программы без сохранения?" and keep the window open unless the user agrees to exit.

Today TForm1::SaveDatabase calls database_->SaveDatabase(). On failure it shows the WriteErrorCaption/WriteErrorText dialog and returns false, but it keeps no record of the failure. FormClose returns void, so the close path cannot veto the close. Once a write has failed, the in-memory database holds changes the file lacks, and nothing at close time knows this. The window simply goes away and the changes are lost.

I will make SaveDatabase record the outcome of every attempt in a member, lastWriteFailed_. Because the member is assigned on each call, a later successful save clears it. I will also change FormClose to return bool so the close handler can ignore the event. At close, if the flag is set, I retry the save. A successful retry closes silently. A failed retry has already shown the write error, so I then ask whether to exit without saving, and answering no keeps the form open. I prefer the flag to comparing memory against the file, which would mean rereading and diffing on every close. I also prefer it to asking unconditionally, which would nag users whose disk has recovered. The retry comes first because the user's real wish is to keep the data, not to be asked.

The new test pins down that sequence. It replaces the database file with a directory so writes fail, then deletes a card, answering yes to the delete confirmation. It then closes while answering no. The test expects exactly two dialogs, the write error followed by the question, in that order and with those texts, and it expects the form to stay visible. After the directory is removed, close must succeed with no dialogs, and slot 0 must read back as not in use, which proves the deferred delete really reached the disk.

While touching these tests, I am wrapping the UoCode comparisons in std::uint32_t(...). The field's element type is probably no longer a plain unsigned int, and QCOMPARE needs matching types. The DateProgrammed comparison in the other test file gets a double cast for the same reason. I still need to confirm that the closing-while-editing and closing-while-browsing paths keep their existing behaviour once FormClose returns a value.